When a window manager carries out show-state changes itself, consecutive ShowWindow calls go wrong. Each call still reads the core's own minimized, maximized and visible state, and that state does not change until the window manager reports back. So a maximize followed at once by a restore never asks for the restore, and a second maximize asks again. A hidden window shown minimized or maximized is never handed to the window manager, and hiding a window whose show is still pending does nothing. The goal is Windows behaviour: each call starts from the state the previous call left.

Today core_show_window takes was_visible, w->minimized, w->maximized and w->restore_to_maximized straight from the core's window record. When a state change is wanted on a visible window and the call did not come from the back end, it calls request_show_state(native, wanted, activate). If that returns true, the function returns at once and the core changes nothing until platform_window_state_changed arrives. That is correct for a single call. The next call in the same stretch, though, sees the state from before the first one. After an asked maximize, w->maximized is still false, so SW_RESTORE computes no restore and no state change. On Windows, each ShowWindow call completes its change before returning, so programs rely on the next call seeing it.

The fix is to base the decision on what was last asked of the window system, when something is pending. The back end knows this best, so I am giving the platform interface a query, asked_show_state, that returns the pending request if there is one. The request itself becomes a struct carrying the target state, whether to activate, and whether a minimize should restore to maximized. Without that last flag, a minimize-from-maximize followed by SW_RESTORE could not know to maximize again. From the answer I derive shown, minimized, maximized and restores_maximized, and use them in place of the core's minimized, maximized and restore_to_maximized fields. When the call comes from the back end there is nothing to consult, so those derived values fall back to the core fields. I considered updating the core fields optimistically instead. That would send the wrong messages later when the back end reports the real change, and it would lose the case where the window manager refuses.

Hidden windows need the same treatment. A hidden window shown minimized or maximized gets that state from the window manager, so I ask for it when the window is not shown but its state is minimized or maximized. A hidden window that is merely restored to normal is still shown by the core itself, so I only call request_show_state when the window is shown or the target state is not normal. The return value must be the visibility before the call, so I return shown. SW_HIDE on a window that is not yet visible but has a show pending cancels the request with set_show_state(hidden) and returns TRUE.

When something is pending but this call changes nothing further, I must not fall through into the core's own show path. Doing so would act on stale state. Instead I only activate, if the call activates and the window is not minimized and is already visible, and then return.

WM_QUERYOPEN is sent when a restore or maximize of a minimized window is asked. When the window manager later reports the change, core_show_window runs again from the back end and would send the query a second time. I am adding a queried_open parameter, defaulting to false, so the caller can say the query was already answered. The caller that reports state changes probably needs to track this and pass it, and that still needs a look. The back end that reports pending requests, the X11 one presumably, must also implement asked_show_state and the new request_show_state signature.

A test should run rows of commands against the sim with the window manager carrying changes, and compare the requests it records. Maximize then restore should ask for maximized, then normal. Maximize, minimize, restore, restore should ask for maximized, then minimized with restores_maximized set, then maximized, then normal. Maximizing twice should ask only once. Minimize then maximize should ask for both. The test should also count WM_QUERYOPEN so that no query is sent twice.